When a member's stored balance is not a number SQLite can read, the top-up screen shows 0 or a misleading figure in 储值, such as 5 for a full-width '５'. It should plainly say the data is damaged (数据已损坏) and never show a number that some reader made of it.

Today the damagedBalanceRefusesTheTopUp data rows expect 储值 to show "0" for 'abc', '1e999' and empty text. For the full-width '５' they expect "5", and the test's own comment admits the update's arithmetic reads that same value as 0. So the screen and the write path disagree, and the 0s look like a real, empty balance. The cause is probably that the display goes through a lenient text-to-number conversion instead of asking whether the stored value is a valid number at all.

I want every damaged form to show the same "数据已损坏" text, so I'm making all rows expect it. I'm also adding a thousands-comma '1,000' row, since some readers would take that as 1000. The member editor's points field is getting the same treatment, through the FigureBoxes it now holds. The balance display should probably reuse that shared check rather than carry its own parser. The test pins the shown text for each damaged literal. The refusal part of this test, whose body isn't in this change, still needs a look to confirm it holds.